FormatFixed4 prints huge values such as 1e122 as a long run of digits, far more than the 15 significant ones a value actually holds, so labels show digits nobody measured. From 10^15 on, these values should appear the way the general format writes them, for example "1E122".

FormatFixed4 today falls back to FormatGeneral only for non-finite values. Every finite value goes through snprintf with "%.4Lf" into a 128-byte buffer, and the digits are then grouped. A value like 1e122 comes out as a very long grouped row of digits, most of them noise. The cleanest cut is the integer digit count. At 10^15 a value has 16 integer digits, more than the 15 significant ones it carries, so from `fabs(value) >= 1e15L` on I return FormatGeneral as well. I prefer that to trimming or padding the fixed output. With the cap in place, the fixed path needs room for at most 16 integer digits, a sign, the point and 4 decimals, so a 64-byte buffer is enough.

Tests should pin the boundary. 999999999999999 stays fixed and grouped, 1e15 gives "1E15", 1e122 gives "1E122", a negative gives "-2,5E200", and the double maximum gives "1,79769313486232E308". The report check also has to refuse any value above the double range, because the plate holds doubles and such a value would turn into infinity there. The header comment needs updating too.